The local player code reaches straight into several windows' controls. It sets strings by control id, picks fonts, formats the refine fee text and toggles store tab states itself. It also holds the whole chat input tab, filter and lock handling. The same small UI chores, such as setting the NPC trade title or resetting the trade window, are repeated here and in the packet handlers, each with its own null checks and font lookups. I want each window's control-level details to live with that window, so this file only says what should happen. What players see and how the game behaves must not change.

This file currently does two jobs. It runs the local player's state, and it also drives the controls of windows it does not own. HandleChatTabKeys, SelectChatTab and HandleChatInputClicks sit here, along with the tables that tie the F1 to F4 keys to tab controls, the channel bytes 0, 1, 6 and 5, and the filter controls. ForgetCharacterState clears the whisper name with its own SetString and Arial 15 font. OpenItemWindow does even more of this. For the trade window it blanks both money strings, writes "Trading" and shows Ok. For the NPC shop it sets the WND_STORE_TABS states, but only when byShopTab is at most 3. It sets "Personal Store" and "Selling Tag" as the NPC trade title, and it formats "0 jeon" into the refine fee control. That is why the file needs Font.h, GameText.h, Controls.h and ItemWindows.h.

These chores are not only here. The stash handler writes "Account Book" into WND_NPC_TRADE using its own constant for control 0. The item choice handler fills the recover rows itself. So the knowledge of which control holds a window's title lives in several places that could drift apart. My plan is to give each window module small named operations and have callers use them. The chat input logic moves as a whole into the chat input window file, together with its tables. That file already owns OnChatInputEvent, so the chat code ends up in one place.

I could have added a shared "set string with default font" helper and kept the calls where they are. That would cut the font repetition, but callers would still pick control ids. A per-window helper keeps the ids private to the window. SetNpcTradeTitle and ShowShopTab go into the NPC trade window file. Whisper-name clearing goes with the chat input. The trade-open reset, the refine fee and the recover rows go to their own windows. I still need to check which headers declare the trade and refine helpers. I expect to need NpcTradeWindow.h here. PartyOptionsWindow.h is probably needed because something this file uses was reaching it through one of the headers I am dropping.

Several edge cases must survive the move. ShowShopTab has to keep the old bound: no change when the tab is above 3, state 2 for the chosen tab and -1 for the others across tabs 0 to 3. That means kLastTab must be 3, which I need to confirm. In the selling-tag case, SetPostMsg(10) stays under its own g_pUIManager check, since the title helper now does its own check. Every helper has to tolerate a null g_pUIManager the way the inline code did. ShowRefineFee(0) must still print the comma-formatted amount followed by " jeon". The moved HandleChatInputClicks probably still has to call g_MailManager.ProcessRecipientClicks when the mail recipients window is shown, so the new file needs MailWindows.h.

SelectChatTab stays a CLocalPlayer member, so ForgetCharacterState still calls it. Only where it is defined changes, and the header declaration stays the same. After the move I drop the now-unused includes and the chat constants here, and the title and choice-row constants in the item handlers.

Tests should fix the behaviour in place rather than the structure. Shift plus each of F1 to F4 should select the matching tab and set byChatChannel to 0, 1, 6 or 5. Clicking the whisper filter should flip g_GameOption.bWhisperOn, while the other filters write byChatFilter slots 0, 1 and 2. Clicking lock should return before tab handling. Opening trade should blank both money strings, set "Trading" and show Ok. A shop tab above 3 should leave the tab states alone. Each NPC trade variant should show its title: "Personal Store", "Selling Tag" and "Account Book".